The two wormhole drawing tests, one for the exit wormhole and one for an egg wormhole, each repeat the same sequence. They hide the wormhole, draw the view, show it again, draw again, save a screenshot, and then compare the two views. Only the node, the viewing distance and the screenshot name differ between them. This copy-paste makes the tests harder to read and lets them drift apart. A test should say which wormhole it checks, from how far, and where the picture goes, and nothing more.

Today `ExpectSwirlShows` takes two already-captured `WindowPixels`, a before and an after. It checks through `LookAtChange` that the wormhole fills more than a tenth of the view and that what it adds is its swirl. The capture itself lives in each test. `TheExitWormholeShowsItsSwirlNotAWhiteShape` uses the exit at 800 and saves "wormhole-exit.png". `AnEggWormholeShowsItsSwirlNotAWhiteShape` uses its node at 900 and saves "wormhole-egg.png". Both run the same five calls: `SetNodeVisible` false, `DrawLookingAt`, `SetNodeVisible` true, `DrawLookingAt`, `KeepScreenshot`.

I'll move that sequence into the helper. It will take the `ObjNode*`, the distance as a float, and the screenshot name. A short comment will say it compares the view without the wormhole to the view with it and keeps the second. The other option is a separate capture helper that returns both images, with the assertions left where they are. That adds a pair type and a second call in every test for no gain, because no test uses the images for anything else.

The order matters. The wormhole must end up visible, and the screenshot must be the "after" view. Both before and after are drawn from the same `wormhole->Position`, so the comparison stays a fair one. The egg test's setup still runs first in the test body: `NODEBIT_ALWAYS_IN_RANGE` and the `HarnessPlayFrames` call for two frames that builds its skin. The exit test still sets its scale, rotation and `RebuildNodeTransform` beforehand. Nothing else calls `ExpectSwirlShows` with the old signature as far as I know, but I'll check the project builds. The assertions stay exactly the same, so the tests should still pass with the same screenshots written.